When a direct recording ends, for example on its length limit, while the drive has almost no space left, the file status says only that the file is full. The operator then doesn't learn that the drive itself is full and that the next recording will fail. The ending status should report the full disk (status 7) whenever fewer than 1000 bytes remain free, whatever stopped the recording.

Today terminer_sur_status stops storage, closes the record, and passes on whatever status the caller gives it, such as kFicPlein when the length limit is reached. Only a write that actually runs out of space yields kFicDisquePlein. A recording that stops on its limit with a few hundred bytes left is reported as an ordinary full file. I want the check made once, in terminer_sur_status. If the status isn't already kFicDisquePlein, I ask ESPACE_LIBRE_DISQUE(g_disque) for the free space. A result of at least 0 and below 1000 turns the status into kFicDisquePlein, stored in StatusFloppy before signaler_echec runs. A negative result means an error, and it must leave the status alone. Doing the check here, rather than at each stop site, covers every path that ends a recording.

The test records with FILE:LENGth 1,KSample and 1500 frames, so it ends on the limit. It overrides free space through gesfile_test::espace_libre at 999, 0, 1000, and -2 (the drive's real figure). It expects kFicDisquePlein for 999 and 0, and kFicPlein for 1000 and for the real figure. It also checks that LigneStatFichier[0] shows TEXTE_STATUS_FICHIER of that status, while the 999 and 1000 cases pin the exact boundary at 1000.